Analysing a Touchstone file whose frequencies are in the wrong unit can still go through. Only a total span under 1 Hz is rejected today, so a sweep with points between 0 and 1 Hz but a wider span, or with a point that small, gets analysed as if it were real. Any point above 0 but below 1 Hz should be refused with a message that names that point. The narrow-span error should also print its bounds precisely enough to tell them apart.

Today FrequencySpanTooNarrow compares only the first and last sample, and fails when highHz - lowHz is below 1 Hz. A sub-hertz point therefore gets through whenever the span happens to reach a hertz. Such a point means the unit is wrong, and a resonance there would imply kilometres of cable. I am folding both checks into one function, MeaninglessFrequencies, so that ReadAnalysisInput keeps a single call and one exit path with kExitBadInput. The function scans all samples for hz > 0 and < 1. Zero itself stays allowed, because a DC point is legitimate. The sub-hertz message names the first offending point and comes before the span test.

The span message prints its bounds with 'g', 6. With that, 14000000 and 14000000.25 both print as 1.4e+07 and read as the same value, so I am raising the precision to 10. Because the sub-hertz check now runs first, the tiny.s1p test expectation changes to the new message. New tests should pin down a 0.25 Hz span at 14 MHz (rejected, exact bounds shown) and a 1 Hz span (accepted, exit 0).